On GTK the serial configuration bar is laid out from a dialog template in dialog units. The drop-down lists there are taller than the 13 units the template leaves between two rows of lists. Stacked lists overlap each other: port over stop bits, baud over parity, data bits over flow control, and flow control over the Connect button. Some controls may also reach past the bottom of the bar. The bar should keep the template's layout and widths, but its rows should sit far enough apart that no two lists overlap, and every control should stay inside the bar.

Right now CreateControl turns each control's dialog-unit rectangle into pixels with parent->ConvertDialogToPixels. The bar's constructor sizes itself the same way, from CONFIG_BAR_WIDTH_DLU and CONFIG_BAR_HEIGHT_DLU. That conversion depends only on the font. On GTK a wxChoice's natural height is larger than 13 vertical dialog units, and CreateTemplateControls deliberately leaves drop-down lists at their natural height. So a list spills into the row below it.

I could shrink the lists, but then the toolkit clips them, and GrowToBestSize exists to stop exactly that. I could also move single controls, but that breaks the template order and positions that the tests check. It is cleaner to scale the whole vertical axis. I'll add a small CTemplateScale class built from the parent. Its horizontal factor is ConvertDialogToPixels of 100 units divided by 100, which keeps the fractional part an integer conversion of one unit would lose. Its vertical factor is the larger of the font-based value and the height of a probe wxChoice plus one pixel, divided by LIST_ROW_PITCH_DLU (13). Taking the maximum means nothing changes where lists already fit, and widths always follow the font alone. The probe is a temporary wxChoice on the parent. Since it is a stack object, its destructor should take it off the parent's child list, but I still need to confirm it leaves no trace among the bar's children.

The bar's size and every control must go through the same scale object. Otherwise a taller layout would stick out of a bar that is only as tall as the font says. So CreateTemplateControls and CreateControl take the scale, the constructor builds one and uses it for SetSize and SetMinSize, and the header comment now says "placed with the scale". The ToPixels results are truncated with static_cast, which differs from the rounding to nearest of the old conversion by at most a pixel.

The existing position test should compare against a CTemplateScale built on the bar rather than against ConvertDialogToPixels. A new test should check that each stacked pair of lists, including flow control over Connect, does not intersect, and that every child's rectangle lies inside the bar's rectangle.